The GUI test fixture reaches the editor's parts through process-wide globals: the form pointers pf::Work_area, pf::Form1 and the rest, plus a global editor state. Now the application is moving away from those globals. Each test should get a fresh editor and reach the document, tool settings and every form through the object that form creation returns. The picture and its history should be read from the document, not from the image widget.

Right now the fixture calls pf::CreateForms(), which returns nothing. It then reads everything through globals: image() is pf::Work_area->Image1, and picture() asks that widget for its picture. The forms code is dropping those globals. CreateForms now builds an Editor that owns a Document, a ToolSettings and the forms. Each form is given the document or settings it needs. The picture lives in the Document, and the work area's image only displays it. So the fixture has nothing global left to read. The natural fix is to keep the Editor& that CreateForms returns and copy its parts into members named like the old globals: Form1, Work_area, Tools, About_us and Image_Size, plus doc and tools. Because the names stay the same, test bodies that wrote pf::Work_area probably only need the pf:: prefix dropped, which I still need to check in every test file.

picture() should come from doc->picture(), the true source, rather than from the widget. I'm also adding history() so tests can inspect undo state through doc->history(). The includes change from editor_state.h to the document, tool settings, about and image-size headers, since the fixture now names those types. TearDown still calls DestroyForms, and the pointers become stale after that, which is fine because each SetUp sets them again. Tests should check that SetUp gives fresh parts each time and that picture() matches what the work area displays.